When a document is signed, printed, or used to replace the pages of a signed document, some pages may be unable to be shown in full. A page can be too complex to draw to the end, or its text can lack the font it was printed with. Today the user learns about this only part way through, or only after the fact. In the signed-container case a partly drawn page could be kept, and signed, as if it were the page. The user should be told beforehand which pages are affected. They should then be asked whether to go on, in Polish or English, and should be able to cancel the check itself.

The message catalog is a constexpr table of rows, ascending by id, each holding a Polish and an English text. A static_assert checks that the rows are ascending and within the ranges, and another pins the row count at 276. The comment above the table lists the id gaps that have no row: 104..200, 263, 449..499 and 502..509. Rows run through 527, and the next group starts at 560, where the XML refusals are. The window and document code now checks pages before signing, printing, or replacing signed pages, and that check needs wording for its progress caption, for each kind of fault, and for the question that closes each of the three flows.

I am putting the new texts at 540..547. They are, in order: the progress caption; "cut short" for one page and for several; "text not shown" for one page and for several; then the sign, print and replace questions. A separate singular and plural form keeps the Polish grammar right. That matters because the %s can hold one page number or a list, and Polish inflects both the verb and the pronoun. Keeping the question separate lets one fault paragraph serve all three flows, with only the final sentence changing. The test's expected Polish text shows the fault paragraphs and the question joined by blank lines, so the pieces are probably composed by PageFaultsText rather than held as one row.

Starting at 540 leaves 528..539 empty, so the gap comment has to name that range too. The count assertion rises by eight, to 284. The ascending static_assert should still hold, because 540..547 sits between 527 and 560. Each row must stay inside the Polish range that the direct-selection slots cover. The print question says that the pages would be printed just as incomplete. The replace question says "them", meaning the new pages. Its English and Polish forms must match what the tests expect word for word.

Tests should pin down the Polish text of the replace-signed question down to its punctuation. They should check the "Strona 2 "/"Page 2 " prefix when signing, in both languages. They should check that No, or Cancel on the progress dialog, leaves the document's bytes unchanged. For printing, they should check that Yes prints every page with nothing further shown afterwards.